The order in which a folder's files are scanned is not pinned down for names that sort differently depending on case, number value or locale collation, such as digits, brackets, underscores, umlauts and bytes that are not valid UTF-8. The order should be fixed and the same on every system, so that scan and comparison always agree and results are reproducible.

The nearby test already requires that the scan report names in exactly the order the comparison walks them, or counterparts are missed. What it does not say is what that order actually is for awkward names. If the order probably depends on locale collation or on the order the directory listing returns, then it could differ between machines. I want one rule: ASCII letters compare without regard to case, every other byte compares by its raw value, a name that is a prefix of another comes first, and ties are broken by bytes. Under that rule "10" comes before "9", "[x]" comes before "A", "A" comes before "a", "datei10" comes before "Datei2", "~" comes after "z1", and the UTF-8 umlauts and "\xFF" come last. I still need to check that the scan and the comparison code really follow this rule.

The test builds a folder with TreeBuilder, creating the files in reverse order so that creation order cannot pass for sorting. It runs LoadFolders with RuleOf(0, 0) on the real file system, asserts that compared is set, and expects the names in s.StartFiles to equal the list exactly.